krel-bot looks for arms.dat and level.bmp only in the folder the program itself sits in, unless --data is given. When krel is installed, its data usually lives in the player's data folder or in the installed data folder, not beside the binary. So an installed krel-bot fails to find its data while krel itself finds it. The bot should look in the same places krel does by default, and its usage text should say so. Also fix the usage string where two option lines are run together on one line.

Right now main sets BotOptions::data_dir to krel::ProgramDirectory() unconditionally, and only --data overrides it. The client already has a search over several folders: beside the program, the player's data folder from XDG_DATA_HOME or HOME, and an install location. I can reach that through client/core/data_files.h with DataSearchDirs and FindDataDir. The bot should reuse that logic instead of writing its own list. A separate list would drift from krel's as soon as one of them changes. I'll build the candidate list from ProgramDirectory(), std::getenv("XDG_DATA_HOME"), std::getenv("HOME") and KREL_INSTALLED_DATA_DIR, then ask FindDataDir for the first one that holds arms.dat.

KREL_INSTALLED_DATA_DIR is probably defined by the build for the client. Whether the bot target gets it too still needs a look. I'll default it to an empty string so the tool still compiles without it. I'll need to check that DataSearchDirs copes with an empty install dir and with null results from getenv, which happen when the variables are unset. I also need to see what FindDataDir returns when no folder has arms.dat. The bot then reports the missing file from whatever folder it falls back to, and that error should stay understandable. Passing --data explicitly still wins, because it is parsed after this default.

The usage text changes too. The --data line should describe the new default, and the --dump line's literal sits on the same source line as the --paced literal, though its newline is there. A test should check that with arms.dat only under the XDG data folder the bot picks that folder, that a copy beside the program takes precedence, and that --data still overrides both.